The wizard test helpers can rerun a test in a child only under Xvfb on a real X display. Some tests end with something a process can do only once, such as a stop signal. Such a test should run in its own child process on the offscreen platform, with extra environment settings, and report the child's exit status and output. No X server should be needed.

Today the header offers only InXvfb and RunUnderXvfb. InXvfb looks for "--in-xvfb" in /proc/self/cmdline, and RunUnderXvfb reads /proc/self/exe and relaunches one test under xcb. A test that sends a stop signal, or otherwise ends something once per process, needs isolation but not a display. Paying for Xvfb there is wasteful. I'll declare RunInChild(test, env, out), which returns the exit status and fills *out. I'll also declare InChild, so a test can tell it is the inner run and do its one-time work there.

InChild has to be true under either "--in-child" or InXvfb(). That way an inner run started by either runner never spawns another. The flag is read from the command line, never the environment, so a child cannot inherit it into its own children. In the implementation I'll factor the flag scan into a helper and the exe lookup into a SelfPath helper, and both runners return -1 when the path cannot be read. The child should run under a timeout and QT_QPA_PLATFORM=offscreen. A test should check that the inner body runs only in the child and that the parent sees its status.